The section comments in the pult image builder number their steps ("1-3.", "4-5.", "6-8.", "9." through "15."). Those numbers no longer track the code. Some blocks under one number hold several steps, and the numbering suggests a fixed ordered specification that readers then try to map to something outside the code. Every time a block is split, merged or moved, the numbers drift again. The comments should describe what each block writes without the ordinals. The same cleanup should cover the language-section layout, the language file writer and the project assembly routine. Behaviour must not change.

Right now buildPultImage is a long function split by comments of the form "// N. Description". Ordinary parameters are "1-3.", journal-reference parameters "4-5.", menu entries "6-8.". Single numbers run from "9." for parameter lists by group to "15." for size and checksums. The numbers add nothing the descriptions don't already say. They imply a count of sub-steps that the code doesn't visibly have, since no three separate pieces under "1-3." are marked. They also make every edit in this area awkward: inserting or merging a block means renumbering everything after it, or leaving gaps and ranges that mislead.

The cause is style, not logic. The ordinals were probably meant to mirror the order in which fields and sections land in the image. But the order is already given by the code itself, and by the header offsets it writes through s.put16 (16, 104, 10, 102, 98, 8 and so on). Keeping a second, hand-maintained ordering in comments invites drift.

I could renumber the comments so they are consistent again. That fixes today's drift but keeps the maintenance cost and the false sense of a fixed step list. I could also turn the steps into named helper functions. That would be a real refactor touching the state shared across blocks: prm, prmIndex, jrn, groups, journals and byGroup all flow between sections, so extraction would mean threading many references. That is out of scope for a readability fix. Dropping the ordinals and keeping the descriptive text is the smallest change that removes the problem, and it leaves the sequence obvious from reading top to bottom.

The same pattern appears elsewhere, so the cleanup should be uniform. LayoutLangSections has comments from "1. Header." to "11. Messages.", plus a bare "// 2, 3." that describes nothing at all. That one needs real words, such as saying it reserves room for every section's texts with the list items counted first, because ReserveSectionTexts is called after summing listItems. langFileBytes uses "6, 7.", "8, 9." and "10 to 13." for loops that handle a pair of tables or a run of text pairs. assemble() numbers its member checks and reads. In each place I only strip the prefix, except where the comment was nothing but numbers.

The edge cases are the comments whose meaning relied on the number. For "6-8." in the pult builder, the remaining text "top-level groups, nested groups, journals" still names the three parts, so nothing is lost. For "11. Journal arrays of the groups of groups of kind 3" the phrase stays as is; only the ordinal goes. I need to leave the whitespace and code lines untouched, so nothing around the s.put16 offsets, fail messages or loops moves.

Since only comments change, the compiled output must be identical, and no behavioural test can fail because of this. The useful check is that the existing image-building tests still produce byte-identical pult images and language files for a known project. A quick grep for remaining "// [0-9]" section markers in these files will confirm the cleanup is complete and consistent.